Help in the program always opens at its contents page, wherever the user asks for it. Pressing F1 in a window such as the flashcards, the options or the progress window should open the help at the page that describes that window, as users expect from other programs. When the compiled help is used, it can still open at its contents. When the page for that window is missing from the help folder, the help should fall back to the contents page rather than showing an error or a blank view.

Right now showcontents takes a callback that gets a single path. It first tries the compiled help through hh.exe when the .chm exists and the launcher starts it. Failing that, it checks that the contents page exists, tells the user with a critical message if it does not, and otherwise hands that path to the callback. Nothing in it knows which window the user was in, so every request lands on index.html.

I add a showpage that takes a page relative to the contents page, for example "flashcards.html" or "study.html#progress", and make showcontents just call it with an empty page. The callback type becomes an opener alias with two arguments, the contents file and the page to show first. I keep the contents file as a separate argument, not one resolved path, because the help window needs its start URL for Home and the topic list, and can resolve the page against it. The compiled help branch does not change, so it still opens at its contents. A pagefor function maps window object names such as FormStudy and FormEdit to pages, and returns an empty string for any name it does not know.

There are edge cases. A page can carry a fragment, so I take the part before '#' and check that file next to the contents page. If the page is empty or the file is missing, the opener gets an empty page, and that means the contents page. I rename the local variable to contents so that the new parameter can be called page.

Other parts have to change too. FormHelp::open gains a page argument that defaults to empty. The main window's Contents action moves to the two-argument callback. An application-wide F1 shortcut calls showpage with the page that pagefor gives for the active window's object name, and does nothing when the help window itself is in front. Tests should check that pagefor returns the right page for the known names and empty for unknown ones. They should also check that showpage passes the page when the file exists, passes an empty page when it is missing or when no page is given, and still reports a missing contents page.